When the zip-writing benchmark hits an engine error, such as a damaged archive or a full disk, the error escapes main uncaught. It should be printed to stderr and give exit code 1, the same as any failed run, so bench/run can treat it as a failure.

Today main builds the QCoreApplication, collects the corpus files, runs w.Zip(0) and returns 0 only when the entry count equals files.size(). The engine reports trouble by throwing an Exception. Nothing catches it, so the program probably ends through terminate with no readable message and no clean exit code. The unzip benchmark has the same gap, so the handling belongs in the shared benchmark header. There I add a small template, ExitCodeOf, which runs a callable, catches Exception, prints e.Message() to stderr and returns 1.

In this file the body of main moves into Run inside an anonymous namespace, and main just hands that to ExitCodeOf. I use a wrapper instead of a try block in each main so every benchmark reports errors the same way. Only Exception is caught, so other failures behave as before. The header comment should say that an engine error is printed and gives exit code 1. A test should write to a full or unwritable target and check for exit code 1 and a message on stderr.